When the settings window captures a key for the shop or fallback binding, it reads the keysym that the key event carries and turns that into an overlay key code. That keysym depends on the active layout and modifiers. On a non-US layout, or with Shift held, the same physical key can produce a different keysym, so the stored binding may not match the key the overlay later watches. Capture should record the physical key that was pressed, whatever the layout types on it. Letters, modifiers, Tab and Escape should all keep working, and keys that have no overlay code should still be swallowed.

Today the capture path reads the X keysym from the QKeyEvent (the nativeVirtualKey slot) and maps it to an overlay code. The test presses keysyms directly: 0x61 for "a", 0x50 for capital P, 0xff09 for Tab, 0xff1b for Escape, 0xffe1 for Shift_L, and 0xffca for F13, which has no overlay code. The capital-P case passes because the keysym table folds upper and lower case into one code, 35. That folding hides the real problem. The keysym describes what the layout produces, not which key was pressed. On AZERTY, Dvorak, or any remapped layout, the binding then points at a different key from the one the overlay reacts to while the game runs.

The overlay already identifies keys by virtual key codes, and the key namer is the component that knows the X keyboard mapping. On the platform side, the namer is gaining a lookup that goes from a native keycode to the virtual key whose keysym that key carries. The X11 test checks that this lookup inverts the naming: the keycode that types a character maps back to its virtual key. The capture should therefore take the event's native scan code, which is the X keycode, and ask the main window's key namer for the virtual key. That is the same object that labels the keys in the window, so the capture and the labels cannot disagree. Keeping a second, layout-independent table of X keycodes inside the controller is the obvious alternative, but it would duplicate the mapping and would be wrong for any keyboard whose keycodes differ from a PC layout.

In the test, the controller fixture has to give MainWindowController::Services a keyNamer. I'll use the fake namer and teach it a few keys with PC keycodes: 38 for A maps to 0, 23 for Tab maps to 48, 9 for Escape maps to 53, and 50 for Shift_L maps to 56. F13 at keycode 191 gets no entry, so it stays unknown. The press helper should build the event with only the native scan code set, leaving the keysym and text empty. That way nothing can pass by accident through the old keysym path, and the test covers the case where the layout types something unexpected on the key.

On the edge cases, an unknown key must still be swallowed during capture and leave the stored value alone. The fallback test pins this down: after A and F13 the fallback stays 55, capture stays open, and Tab then stores 48. A letter is still refused for the fallback row, but the refusal now depends on the virtual key the namer returns, not on the keysym. Escape must be recognised from its keycode too and end either capture without storing anything. For this the controller probably compares the namer's result against the Escape code rather than a Qt key or keysym. I still need to check the controller for any remaining use of nativeVirtualKey or event text.

The shop test's capital-P case no longer means anything, because case was a keysym concept. I'll rename the test to say it takes modifiers and letters by their key. It will press A and expect 0 both in the store and in the model. Shift_L should still store 56. The test where a new capture replaces the open one keeps its expectations: A is refused for the fallback row and the shop code stays 35.

Outside this test, the app delegate fixture already passes a fake namer to the main window services, so wiring the real namer in production needs a check. The capture filter has to reach it through Services and must not build its own.